The catalogue-builder test that checks a failed save leaves the previous catalogue whole forks and waits on its own child with raw POSIX calls. If the child hangs, the test run hangs with it. When the child fails, all the parent learns is a bare exit status, not the error text Build returned. The test should share the project's common child-process handling, be bounded in time, and report the actual error when the expectation fails.

Today FailedSaveLeavesThePreviousCatalogueWhole calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls Build. It then exits with 0 or 1 depending on whether the error starts with "Cannot create file". The parent does waitpid and checks WIFEXITED and WEXITSTATUS. Nothing bounds how long the child may run. On a mismatch the failure says only that the exit code was 1. This also means the file needs csignal, sys/resource.h, sys/wait.h and unistd.h, which nothing else here probably uses.

The shared child helper, RunInChild in the forked-child header, already pipes back a report and sets an alarm. It now also records a timeout. So I want the test to go through a small wrapper, RunWithFileSizeLimit in its own header, that takes the byte limit. Inside the child the wrapper should set the limit and ignore SIGXFSZ, then run the body. The body puts Build's error text into the report and returns 0. The parent asserts child.exited, so a signal or a timeout counts as failure. It then checks that the report starts with "Cannot create file" and prints the report when it does not. Keeping the prefix check in the parent, instead of folding it into the exit code, is what makes the failure readable.

The rest stays as it is. The old catalogue bytes must be unchanged, and the RootCA folder must list only ROOTCA.xml and ROOTCASRC.mdb, with no leftover temporary files. I still need to check that the new header is reachable from this test target's include path.